The settings-path test that proves the per-user settings file appears only whole needs its final step, a failed rename, to keep failing for a real reason after the file operations are reworked. Otherwise it stops covering the case where the new file cannot replace the old one.

Today the test loops steps 1 to 7. At each step headless_fail_write(step) makes that write fail: the five copied keys, the changed key, and then the rename. Step 7 only worked because the old MoveFileExA in files.cpp checked backend_write_fails() before renaming. That code is leaving files.cpp for a handle-based file layer, so the injected failure probably no longer reaches the rename. I stop injecting at step 7 by passing 0. Instead I make the rename fail for real: I create a non-empty folder at the per-user path, with an "in-the-way" child, which a file cannot be renamed over.

Because that folder now exists at the target, checking exists(user) would be wrong. The test should instead pin down that no regular file sits there, while the ".new" leftover is still absent and reads still come from SETTINGS_FILE. After the loop I remove_all the folder so the final save can create the file and switch settings_read_path to it.